Mirrored stretch blits, those with a negative width or height, land one pixel off: the flipped image is shifted left (or up) by a column (or row) compared with what Windows draws. Negative extents should anchor on the pixel at the given origin for stretches, while PatBlt keeps its current rectangle behaviour. A source row index of -1 should also be handled correctly rather than skipping the row load.

Normalize turns a negative extent into a positive one by adding len to pos, so a width of -10 at x=20 covers 10..19. That is right for a plain rectangle like PatBlt's, where the edge at pos is excluded. For a mirrored stretch, though, the run starts on the pixel at pos and goes leftwards, so it should cover 11..20, one further right. I want to keep a single helper and not duplicate it. So I give it a flag that adds one when the extent starts from a pixel, defaulting to that case, and pass false from the two PatBlt calls so they stay as they are. The other callers probably all sit on the stretch paths, but each one still needs a check that it wants the from-pixel meaning.

Separately, SourceRow uses cachedY = -1 as "nothing loaded". When a mirrored or clipped mapping asks LoadSourceRow for sy == -1, the early return fires on a fresh row and px and valid are left empty. I replace the sentinel with an explicit loaded flag. Tests should pin down negative-width and negative-height stretches against the expected pixel columns and rows, PatBlt with negative extents unchanged, and a first lookup of sy -1 that fills the row.